The tar block size, header field offsets and lengths, type flags, the name-record limit, and name/text helpers are redefined separately in several archive source files. These copies can drift apart. Each tar layout fact should be defined once and shared, with no change in behaviour.

This file defines its own kTarBlock as 512 in an anonymous-namespace constant block next to the pack and LZH magics. The same value is also defined inline in a shared tar header, and in the archive-type detection file, which also has its own kTarTypeFlag of 156. The tar reader and the tar listing each keep their own offsets, kMaxNameRecord and FieldText, and the reader also keeps HeaderName. I am gathering all of these into one tar header. The simplest move here is to include that header and delete the local kTarBlock, not rename it. Leaving a file-local copy next to the shared one would be ambiguous, and it is the kind of drift this work is meant to remove.

Every other file that redefined these values also has to drop its copy and use the shared names, such as kTarTypeOffset and TarType. The value must stay 512 so that reads, offsets and blocked sizes are unchanged. I have not checked whether this file uses kTarBlock in places that depend on its type. The shared constant is std::int64_t, matching the old local definition, so it should compile the same. The existing tar listing and extraction tests should still pass with identical output. That is the check that matters, since this is a pure consolidation.